Rows appended through a grid or navigator in the Calvane editors do not get the values the editor's own append helpers set. A fixed-script step appended in a grid has no link to the chosen gross calculation. A calculation or script appended there has no script type. A back-booking step appended in a grid is also affected. In the fixed-bookings editor, only the editor's Post refuses a value date inside an already calculated period, so any other way of posting can store such a booking.

New rows should get their type and master whichever way they are appended. Every post of a fixed booking should be checked. The dealed-volume rules ("Volumenberechnung") also need an editor.

Today TCalvaneProdEditor filters its record sets to get the right rows: FFixedScripts by scripttypeid 2, FScripts by scripttypeid 1, and FFixedScriptItems by the selected scriptid. The typing of new rows lives only in AppendFixedScript, AppendScript and AppendFixedScriptItem. Each calls Append and then SetValue for scripttypeid or scriptid. A grid or navigator calls Append on the record set directly and skips those helpers. Such a row gets no type and no master, so after posting it drops out of its filtered view or is left without a parent. The back-booking editor has the same split: AppendStep sets proportionallybookingsid, while a grid's own append probably does not.

I want the defaults to belong to the record set itself. Schema variables do that. In the constructor I add scripttypeid 2 to FFixedScripts, scripttypeid 1 to FScripts, and scriptid with -1 to FFixedScriptItems as a placeholder. SelectFixedScript then calls SetSchemaVariable(0, AID) next to the filter, so the variable follows the selection. The index 0 is only correct while scriptid stays the first variable on that set, and that needs care if more are added. The three Append helpers become plain Append calls. I keep them so existing callers still work. I could have hooked an after-append event in each grid, but the variables already express this per set and also cover keyboard inserts. The back-booking steps set needs the same treatment, and I still need to check where that lives.

Fixed bookings have the same split. Post(AField, AMessage) checks the value date against the engine's latest executed pass, but a grid or navigator post bypasses that check. I move the date test into a private CheckValueDate and install an OnCheckRecord on FRecords. That handler sets AResult from CheckValueDate and, on failure, points AWrongFieldIndex at valdate. The editor's Post can still return the field and message as before. The record set's own check then covers every other post, which presumably throws ERecordCheckError and leaves the row in edit state. One edge case: when no plugin is present, the latest pass falls back to MinDateTime, and that should keep passing. While in here I also store the hide-calculated flag, so the form can read it back through HideCalculated.

Alongside this I add TNWMDealedVolumeSettingsEditor, shaped like the payout settings editor: Settings() and Load(). I also add value lists for the fixed-booking and fixed-script mode columns so their grids show captions. I move the check result struct out to namespace level as TCalvaneScriptCheck so other code can name it, and keep TCheckResult as an alias.

The tests should go through the record sets, not the helpers. After selecting a calculation, FixedScriptItems().Append() alone must yield scriptid equal to that calculation, then Cancel. FixedScripts().Append() must give scripttypeid 2, and Scripts().Append() must give 1. For back bookings, Steps().Append() must carry the selected booking's id.

For fixed bookings, after the editor's Post has refused a date, a direct Records().Post() must throw ERecordCheckError and leave the state rsEdit. A new dealed-volume test should load an existing rule and append one. The append should take the table's default dvolfactor of 1.0, and after setting periodintervalmode and posting, the table should hold both rows.